Opening a grid on a large table is slow to show anything. Before the first rows appear, the row source counts every matching row. On a very big table that count costs far more than reading the first screen. A grid that has just opened should show its first rows at once, and the full count should arrive later. Whoever shows the rows needs to be told when the count is in, so the grid can size itself then. Nothing else should change: a row asked for beyond the first rows must still be found, and sources that share another's rows must behave as before.

Today `QueryRowSource::open` hands the query to `openPaged`, which calls `OrderedIds::open`. That call counts the rows and reads the first chunk before returning, so the counting cost is paid in full before any page is built. Inside the source, `rowCount()` is the bound for everything. `page()` clamps its last row with it, `cell()` and `rowValue()` check the row against it, and `placeOf()` clamps its answer to `rowCount() - 1`.

`OrderedIds` can now open with `Counting::Later`. In that mode it reads only the first chunk, reports the rows it has as `countAtHand()`, and counts the rest when `count()` is asked for. So the source has to pass that choice down. It also has to stop asking for the full count in the places that do not need it. Otherwise the first `cell()` call would force the count right away and nothing would be gained. I add a `counting` argument to `open` and `openPaged`, defaulting to `Counting::First` so existing callers keep today's behaviour. I also add `rowsAtHand()` next to `rowCount()`, and `whenCounted()`, which forwards to the ids. When there are no ids (the whole result is held in memory) there is nothing pending, so `whenCounted()` runs the callback at once.

I considered making `rowCount()` itself return the rows at hand while counting is pending. That would quietly change the meaning of a number every caller relies on, and the grid could never learn the real length. Keeping two numbers is clearer. `rowCount()` stays the true count and may trigger counting. `rowsAtHand()` never does.

The checks are then ordered so the cheap one comes first. The existence test becomes "row is below `rowsAtHand()`, or else below `rowCount()`". A row inside the first chunk never forces a count, while a row past it still counts and is found. In `page()`, a page that fits wholly within the rows at hand takes its full size without consulting the count. Only a page that reaches past them clamps against `rowCount()`. `placeOf()` returns a place below `rowsAtHand()` as it is, and clamps against the full count otherwise. When nothing is pending, `rowsAtHand()` equals `rowCount()`, so these paths give the same answers as before. When `sameRows` is given, its ids are shared, and their pending count goes with them.

Elsewhere, the header has to declare the new members, including `countPending()`. `DataControl` should choose `Later` only when the grid's current row is below `OrderedIds::kChunk`, because restoring a grid position further down would force the count straight away and cause a second view reset. It should emit a signal once the shown source has been counted. The `whenCounted` callback probably has to check that the source is still the one on display. Per the `OrderedIds` comment, a query with a WHERE condition still counts first, so the deferral only helps unconditioned reads.

A test should open a source with `Counting::Later` on a table larger than one chunk. It should check that `countPending()` is true and that reading cells and `rowValue` inside the first chunk leaves it pending. It should then check that reading a row past the chunk, or calling `rowCount()`, counts the rows, clears the pending flag and fires the `whenCounted` callback, but not once the callback's context object has been destroyed. A table with fewer rows than a chunk should open already counted. A source opened with `sameRows` should report the same pending state and count as the source it shares with.